The code has drifted from the project's formatting style. Lines run past the column limit, and trailing comments are padded unevenly, as in a test that projects the far floor corner. Bring the sources back to the house style so formatting checks pass and reviews show only real changes.

In the pictures test `PouredColumnSpreadsAcrossTheFloor`, the call to `projectToPixel` for `Point3(12.f, 12.f, 0.5f)` has its trailing comment "the far corner's floor" set four spaces past the code. Nearby files have the same kind of drift: one-line function bodies, long `ASSERT_TRUE(...) << error` calls, benchmark counter expressions, and a block of aligned struct comments that sits one column too wide. All of this is whitespace and wrapping only. No behaviour is wrong.

The cleanest fix is to let the project's formatter decide the layout rather than hand-tune each line. For comments, that means exactly two spaces before the `//`. Long calls get broken at the limit, and the `<< error` streams move onto a continuation line. I must not touch any expression, constant, or order of evaluation, so the assertions stay identical. No new test is needed. A formatting check in CI, if there is one, would guard against this drifting back.